A few statements in this source file run past the column limit the rest of the codebase keeps, and the same thing happens in the report-building code elsewhere. Examples are the steadiness check in PeriodOf, the finiteness mask update on L.ok, and the NaN-or-mean assignment in ForcedColumn. They should be rewrapped to fit the project's formatting. No behaviour may change, so the period and Lyapunov results stay exactly the same.

There are three overlong statements. In PeriodOf, the inner loop that checks whether y[j + q] stays within tolerance of y[j] sits on one line with its body. In the templated step, the update that ANDs L.ok[i] with three int64 tests (v not above kHuge, not below -kHuge, and v - v == 0) is one long line. The ternary in ForcedColumn, which gives lambda[i] either L.sum[i] / double(ls.steps) or a quiet NaN, is wrapped at the colon in a way the formatter no longer produces. None of these has a logic fault; they simply don't match what the formatter wants at the current line limit, and the report code has the same problem.

I'll wrap them the way the formatter would. The loop body moves to its own indented line, and the other two assignments break after the = so each right-hand side fits on one continuation line. I won't add braces, split the mask into named temporaries, or reorder the conditions. Any of those would go beyond a whitespace change and make review harder. The semantics of short-circuiting and of the bitwise & stay untouched. No new tests are needed. The existing period and Lyapunov outputs should match exactly, and the formatter should report a clean file.